A wave file that is well-formed but at a very low sample rate, or very long, is accepted today. Converting it to the output rate can demand a huge buffer, and it can fail later as a device error that latches the player. Such files should be refused at load time as bad content, with the usual error text, and the player should keep working.

Today loadWaveData reads the file and passes it through readWave and isPlayable. That check accepts any PCM rate from 1 to 384000 and never considers length. A megabyte at 1 Hz, or a long 100 Hz file, turn into an enormous number of frames once converted to the output rate. The mixer then runs into trouble after the load has already succeeded, and that can latch a failure. I want the refusal to happen at load instead, treated as content, so it produces the same kDsBadContent text and sets nothing else. I will declare a private helper, fitsOneBuffer, that takes the format and dataSize. It estimates the converted frame count, using the mixer's rate when a mixer exists and kOutputRate otherwise, and compares that count to the mixer's bound. The header comment on loadWaveData also needs to say that such waves count as unusable.

The mixer still needs its own bound on createBuffer, and that check has to run before it allocates anything. It also needs a minimum source rate, shared with isPlayable, so the two checks cannot drift apart. The frame arithmetic has to be kept from overflowing for huge counts. The tests should cover two files: one at 1 Hz and one at 100 Hz that is just past the bound. Both must return -1 with the bad-content text, isFailed must stay false, and a normal wave must still load afterwards.